The simulated controller's command families each keep their own copy of the error lines they refuse with. "11:Parameter error", "15:In operation", "52:Soft limit" and "57:No step data" appear as separate file-local constants in the runs, steps, motion, jog and parameter code. If one copy is mistyped or reworded, one family starts answering differently from the others. A test would probably not catch that, because each file's tests check only that file's own copy. These shared error lines should be defined once, so every family answers with exactly the same text. The replies must not change at all.

In this file, the anonymous namespace declares five error strings: kInOperation, kSoftLimit, kNoStepData, kNoGoPosition and kParameterError. The move commands "@GO", "@CIR GO", "@PAL GO" and "@OFF", and the goTo helper, pass these to core_.refuse. The same literals are also declared separately in the step, motion, jog, run and parameter files. Nothing ties those copies together. They agree today only because someone typed the same text each time.

I want one definition for each error line that more than one family uses. The sim text helpers header is already where the families get SplitCommas, Join and Index, and several of these files already use it. So I'll put inline constexpr const char* constants for the parameter error, in-operation, soft-limit and no-step-data lines in namespace mivo::sim there, next to those helpers, and update the header comment to match. A separate errors header would also work, but it would add an include to every family for four lines. Another option is to make the strings members of SimCore, since core_.refuse receives them. That would tie plain text to the core class for no gain. Because the constants are inline constexpr, each one exists once across translation units and there are no definitions to keep in a .cc file.

kNoGoPosition ("58:No GO position") stays local to this file. As far as I can tell only "@OFF" here uses it, so moving it would widen the header's scope past "shared". The other files keep their family-specific lines local too, such as "41:Stopped", "64:Motor free" and "32:Position read error". The header should hold only strings that more than one family actually answers with.

Every use in this file becomes sim::kParameterError, sim::kNoStepData, sim::kInOperation or sim::kSoftLimit. The checks in front of them stay the same: the s < 0 test, the empty stored step, the CIR shape check, the p < 1 pallet check, busy() and inStroke(). The file already uses sim::ParseStep and sim::StepRecord, so the header is probably included already; I'll confirm. The jog file needs an explicit include of "sim/sim_text.h". The other files get the same substitution, including runFrom, which uses core_.reply rather than refuse for the soft-limit line. I also need to check that no leftover local declaration shadows or conflicts with the sim:: names.

A test should pin down the exact text on the wire from each family, not just that an error occurred. For example: "@GO" with a bad step number gives "11:Parameter error", "@GO" on an empty step gives "57:No step data", a move while busy gives "15:In operation", and an out-of-stroke goTo gives "52:Soft limit". Comparing those replies against the same lines coming from "@READ STEP", "@?POS" and a jog would show that all families agree. The "@OFF" without a GO target case should still answer "58:No GO position".